Every device setup dialog that builds the shared post-processing group copies each of its controls into its own members one by one. These are a dozen near-identical assignments per dialog, and they are easy to get out of step. I want that hand-off done in one place, so each dialog only states what differs. Here that is the member name for the threshold label.

Today BuildSignalPage in TArgoDeviceSetupDlg builds a TSetupPostProcessingGroup and then copies its box, mode label and combo, average and hold time labels and spin edits, threshold label and edit, hysteresis label and edit, and the smart-averaging checkbox into dialog members. The copying takes twelve separate lines. Other dialogs probably repeat the same block, and that repetition is the problem. I'll give the group a templated Bind on the dialog type that assigns members by their shared names. The threshold label differs: this dialog calls it lblTreshold, so Bind takes a pointer-to-member for it rather than assuming a name. The spin edit keeps seTreshold in every dialog.

A plain function per dialog would just move the duplication, and a template catches any misnamed member at compile time. Bind must be able to write those members. If they are private, the group probably needs friendship or the members need to be accessible, and I should check that. Other dialogs using the group should switch over too. A test should confirm that after the page is built, each dialog member points to the corresponding group widget, and that lblTreshold especially is not null.